The benchmark programs each build their database settings from the command line with the same copied block: fixed table name, file path or PostgreSQL source plus database. Keeping copies in step is error-prone. All benchmarks should parse these arguments one shared way, with unchanged behaviour.

Today the search_index benchmark's main builds a DatabaseSettings by hand. It sets the table to tblQuilljot. If args[2] is "postgresql", it sets the kind to PostgreSql and takes sqlSource and database from args.value(3) and args.value(4). Otherwise it uses args[3] as the database file. At least one other benchmark, the one that uses RecentActivity, carries the same block word for word. I want a single helper in a shared BenchDatabase header that takes the argument list and returns the settings. Both mains then call it in place of their own copies, and any future benchmark can do the same.

The helper has to keep the current details. Indexing with args[3] in the file branch only works because main checks the argument count before parsing, so that check stays in each main. The PostgreSQL branch keeps using value(), so missing arguments become empty strings. I keep the usage messages per program, since they differ. Where main never changes the settings, I make them const. A quick check should run both benchmarks in file and postgresql mode and confirm they open the same table and database as now.